The compose tests and the stream benchmark each build a data block's receive rings, decoded rings, frame-info blocks and semaphores by hand. They copy the same sizes and semaphore counts (29 and 19) into each place. If start-up or login changes how these are sized or counted, every copy has to be found and edited, and a missed one leaves a test running against a layout the real code no longer uses. The test setup should come from one place that mirrors how start-up and login prepare the data block, so tests and benchmarks stay in step.

Right now this test file has a local `MakeRings(CAppData&)` that allocates the image and audio socket buffers and their length arrays from `kReceiveSlots` and `kReceiveSlotBytes`. It allocates the staging buffer, image buffer and frame-info blocks from `kDecodedRingSlots`, `kDecodedImageBytes` and `kFrameInfoRecordBytes`. Its own comment says it builds the rings and semaphores of a data block as start-up and login make them. It then creates eight semaphores: the socket-buffer pair at (29, 29) and (0, 29) for image and audio, and the JPEG buffer pair at (19, 19) and (0, 19). `ComposeTest::SetUp` calls it. The benchmark's `PrepareApp` repeats the same allocations and semaphore counts line for line, and also sets the server address, port, video format, frame size, the local address and session id text, and a set of events.

The duplication is the whole problem. Those numbers are the data block's layout, and nothing ties the copies to each other. I want one shared fakes header, `fakes/stream_app_block.h`, next to `fakes/stream_packets.h`. It offers `fakes::MakeStreamRings(CAppData&)` for the rings and semaphores. It also offers `fakes::PrepareVideoSession(app, port, width, height, session)`, which the benchmark calls with `kWidth`, `kHeight` and "BENCH". That second helper covers the address, format, text and event setup. It probably reuses the ring helper rather than copying it again.

I considered keeping `MakeRings` local and only having the benchmark call into fakes. That would leave two definitions of the same layout, which is what I'm trying to remove. Folding everything into one large helper would fail the other way. The compose test sets up its own stop event and slot info, and it doesn't need the session fields or events. So the split is rings-only versus full session.

The compose file only needs its `SetUp` call switched to the new helper and the new include. The `using` declarations and the `Receive` and `TakePicture` helpers stay as they are. The shared helper must keep exactly the current buffer sizes and semaphore initial and maximum counts, or the compose tests' slot accounting changes underneath them. The existing compose tests should still pass unchanged after the switch, which is the evidence that the shared layout matches. Whether other tests build rings their own way still needs a look.